Several test files each define their own private slurp and spit helpers for reading and writing whole files. The copies have drifted apart: some report a failed open, others quietly return a placeholder, and some check the write size while others ignore it. Tests should share one behaviour instead of six slightly different ones.

This test file runs the clip tool as a subprocess and has its own anonymous-namespace slurp and spit. Its slurp raises EXPECT_TRUE on a failed open and names the path. Its spit asserts that the open succeeds but never checks what f.write returns, so a short write would pass silently. The other test files repeat the same pair with different choices. Some return "<missing>" instead of failing, and some assert that the write size equals bytes.size(). I want a single definition in a shared test-support header under sorimba::testing. Each file then pulls in slurp and spit with using-declarations, so the call sites stay as they are.

Each call site has to keep working, and a few edge cases matter. Tests that compare against "<missing>" to detect an absent file depend on the lenient slurp. So I need to check how the shared version handles a missing file before I drop the local copies. spit calls ASSERT_*, so it has to stay a void function for the gtest macros to compile. The existing clip tests, which compare the bytes read back against kBefore-style fixtures, should pass unchanged.